Sorting a large list of siblings takes longer than it should. The host's compare answers dominate the time, yet most of the sort still asks them one at a time, each waiting for the last, and every answer also pays for an extra call layer. I want sorting to run noticeably faster while giving exactly the same stable order as now. A descendant that overrides DoCompareNodes must still decide the order itself. Contradictory answers must still keep every node exactly once. With no compare handler set, the order must stay as it is.

Today TSorter gathers the siblings into an array and runs a top-down merge sort. SplitMerge recurses all the way down to single nodes. Merge cuts a merge of 64 nodes or more into two parts of equal output and runs each part from both ends, which gives four overlapping chains of comparisons. Every merge under Small, though, goes through MergeFront alone, one dependent comparison after another. Each level of the sort costs about n comparisons, so the several levels below 64 nodes are a good share of all the work, and that share runs with the processor idle between answers. On top of that, TakeSecond calls the virtual tree.DoCompareNodes, which probably just forwards to OnCompareNodes. It also tests the run-time ascending flag on every comparison.

Lowering Small does not help. The top-down recursion still produces many tiny merges one after another, each too short for its four chains to pay off. Instead I sort blocks of up to 1024 nodes bottom up. First I prefetch every node of the block, since a block fits in cache; the merge steps inside a block then skip their own prefetches, which is why Front and Back take a Fetch parameter. The first level pairs neighbours, and those comparisons are all independent. Each later level merges runs in pairs, two merges at a time in MergeMany, each from both ends. Above the block size, Merge keeps its binary-search split, now with no small-merge shortcut because every merge there is large.

In MergeMany the front takes min(na, nb) steps and the back one fewer, so at most one node is left between them. FinishPart then deals with the remainder, and with the case where the two ends crossed because the answers contradict each other. A trailing run with nb of zero takes no steps and is simply copied by FinishPart. A leftover single merge at the end of a level runs as MergeMany<1>. BlockSort counts the levels so that the last level writes to dst. For m of 0 or 1 there are no levels, so from is dst and no work is done. That holds because both arrays carry the same nodes on entry.

For the calls themselves, I make the sorter a template on the compare functor and on Ascending, so the direction test folds away. When DoCompareNodes is not overridden, the functor calls the event straight. I cannot simply always call the event: a descendant that overrides DoCompareNodes has to keep deciding the order. On GCC I detect the override by resolving the member pointer through the object and comparing it with the base function, with the pmf-conversion warning silenced. On other compilers the check answers false and the virtual call stays, which is slower but correct.

When the method is not overridden and OnCompareNodes is empty, I skip sorting altogether. Every answer would probably be zero there, and a stable sort of all-equal nodes leaves the order unchanged. I should confirm that the base DoCompareNodes really returns 0 without a handler. The relinking that follows still runs over nodes, which hold the original order. The Sort body should use SortPad for its padding in place of TSorter::Pad.

A test should pin down the override case. It should use a descendant whose DoCompareNodes compares data modulo 7, together with an event that records whether it was asked. The sort should run descending at a size below the block and at one well above it, such as 50 and 5000. The result should equal a stable sort by the same key, the event should never be asked, and the tree should stay valid. The existing tests for contradictory answers and for the missing handler should keep passing unchanged.